Several game tests each spell out the same town NPC records by hand: the "Townsfolk" archetype plus an actor and monster type per NPC, from level 1 to 30. The copies drift easily and bloat the tests. The named-actor test's Dicer and Smith should come from the one shared description of town NPCs, with the same records as before.

Right now kNamedActorRecords is a constexpr const char* raw string. It holds GameSystem and SpawnSystem, then ActorDicer/MonsterDicer ("Odo the Dicer", NpcType Gambler), ArchetypeTown, and ActorSmith/MonsterSmith ("Hild the Smith", NpcType Steward, CanMove 1). The quest list and quest talk tests repeat the same shape. The helpers in the town spawn header, TownNpcRecords and kTownArchetypeRecord, build exactly these records, so I'll use them here too. The header include for this file still needs a check.

Building the text at run time means the constant can't stay constexpr, so it becomes a const std::string. The raw literal on the left plus the std::string that TownNpcRecords returns yields a std::string, so I can add kTownArchetypeRecord directly without wrapping it. I keep the old order: Dicer, then archetype, then Smith. The Smith's extra line has to carry its four-space indent and end in a newline, which is how the helper expects it. The existing GameActors tests should pass unchanged. That shows the NPC names, types and CanMove came through the same.